Several names in the code base are hard to read and out of step with the rest of the project. The settings file header is called my_settingfile, and the style viewer window type is TApp_ZorvikWindowStyle. Both should get plain, descriptive names that match the project's naming style, and every use should follow, including the app settings tests. The goal is that readers can tell at a glance what these things are. Behaviour must not change.

Today the app settings tests include "settings/my_settingfile.h" and build the viewer's stored placement as TApp_ZorvikWindowStyle::Placement, which holds a RECT, a hint height and a third value. The settings fields and the fake tool host use the same type, and so do the window style tests. They also use "inspection/disp_info.h", T_DispInfo and TMyScreenSize. I'm giving these plain names as one rename: settings_file.h, WindowStyleViewer (in window_style_viewer.h), display_info.h with DisplayInfo, ScreenMonitors, and stored_tool_windows.h. This only moves names. A type alias or a forwarding header that keeps the old spellings would leave two names for one thing, so every call site moves in one go.

In this test file only the include and the two assignments to main.styleViewerShown need touching. The Placement values and the expected StoredStyleViewer and DPI results stay exactly as they are. The Win32 class string "TApp_ZorvikWindowStyle" passed to FindWindowW in the viewer tests stays too. It is a registered class name, not the C++ type, and probably needs a look before anyone changes it separately. The existing tests are the check here. If they compile and pass unchanged apart from the names, the rename has kept behaviour, including the DPI scaling between 96, 120 and 144.